Landing airplanes overshoot their runway. The braking rate is given at the scale of the approach, so rollout carries an airplane hundreds of cells past the runway's end and never near the path nodes that lead to its gate. Separately, a parked airplane is never recorded on its terminal, so the terminal has no idea which airplane sits at which gate. Both need fixing for arrivals and gate bookkeeping to work.

During rollout, Landing subtracts horizontalAccel times tickSeconds from horizontalSpeed and moves tickSeconds times horizontalSpeed each tick. Nothing ties this to the runway, so the stopping distance comes only from the model's braking. To bound it, the site interface needs the runway's length in cells. In BuildingAirportSite that is the runway type's footprint length: the type's GetLength through AsRunway, returning 0 when the runway or its type is missing. The airplane then brakes with the larger of its own rate and v²/2d, where d is the distance left to the last centre cell. I share that cell computation with BeginDeparture instead of keeping a second copy. If a long tick puts the airplane past the end, it snaps to the last cell. Without a site or runway, the distance left is unbounded, so braking falls back to the old rate.

For parking, the site gets ParkAirplane and UnparkAirplane. A terminal's airplanes list holds one entry per gate. A stand index outside that list is ignored. Unparking clears every entry naming the airplane and does nothing for a null airplane or for a building that is not a terminal. Park calls ParkAirplane with standIndex. Where the unpark call belongs on departure probably still needs a look. The fake site needs matching members. Tests should pin that a landing stops within the runway's cells and that stands fill and clear, cargo airplanes included.